The source files don't match the project's formatting style. One-line function bodies sit on the same line as their signature, and some wrapped calls and stream chains break differently from what the formatter produces. The code should be reformatted to match the agreed style, with no change in behaviour, so formatter checks pass and future diffs stay clean.

Right now several short member functions, such as opt9600_Click and opt19200_Click, are written with their bodies on one line. The cboCursor->addItems call wraps its initializer list after the first items instead of breaking after the open parenthesis. The formatter configuration probably no longer allows short functions on a single line and prefers breaking after the opening parenthesis, so these spots disagree with it. The same kinds of mismatch show up in the other main-window source and the test file: one-line helpers like isControl and hex, long wrapped calls, and QTest::newRow chains.

I'll run the formatter over every affected file rather than hand-edit a few places, so the whole project settles into one style. Nothing semantic should move. The same strings, the same signal handlers and the same call arguments stay, and only whitespace and line breaks change. The existing tests, including the frame and list-validation rows, should pass unchanged. A formatter check in the build would keep the code from drifting again.